The Send benchmark covers only a fixed set of masks. The newly registered masks are not measured: the group-name change, adding a phone or fax, changing a passenger, and adding an e-mail. I want each of them timed the same way, with inputs that a real Send accepts. Otherwise regressions in their send path go unnoticed.

Each kMasks entry in the benchmark holds a mask name, the field values to fill, an alternate first text that is swapped in every other round so the whiteboard gets rewritten, and an optional send button ID that defaults to 223. BM_Send fetches the dialog, looks up the send button, and loops. Three of the four new masks use a different send control: 752, 247 and 389. Those slot straight into the existing sendButton member. The passenger mask keeps the default.

The e-mail mask is the awkward one. Its lines carry a per-line select check box, so a Send probably does nothing unless a line is selected. I'm adding a `checked` vector of control IDs to MaskInput, with an empty default so the existing entries still compile unchanged. Before the loop, BM_Send sets each of those boxes to state 1 once, and the e-mail entry lists 257. Checking once before the loop should hold, since each round only restores the input text. I should still confirm that Send doesn't clear the check. The masks also have to be in the object map, or creating them by name fails.